The data-driven test that checks edits to registration forms are saved correctly covers products, clients, employees, groups, complements and payment methods, but not the supplier form. A regression there, such as an edit to a supplier's address not being saved, would go unnoticed. Extend the existing test coverage so the supplier form is exercised the same way, editing the address of supplier 5 and confirming the change is saved to the database.

The test file keeps a table, kAlteraveis, where each entry describes one editable form. An entry gives a factory for the dialog, a function that locates the record (PeloCodigo or PelaGrade), the edit widget, the save button, a field label, a query that reads the saved value back, and a seed insert that creates the fixture rows. The data function for the test maps row names to indices into that table. There is no supplier entry today, so TFormForne is never exercised.

I'll add a TFormForne entry right after the funcionário/VENDEDOR one, following its pattern. Records are located with PeloCodigo<TFormForne>, DBEdit2 is used as the Endereço field, BitBtn2 as the save button, and the check query reads ENDERECO from FORNECEDOR for CODIGO 5. The seed inserts suppliers 5 and 6. I'd rather put it next to the other code-addressed forms than append it at the end. The catch is that the grupo, complemento and forma de pagamento rows shift by one, so their indices in the data function must become 4, 5 and 6, with fornecedor taking 3. If I miss this, those rows silently test the wrong form. I also need the FormForne header included. Which widgets DBEdit2 and BitBtn2 really are in TFormForne still needs checking against the form.

The seed uses ID 0, while the VENDEDOR seed uses 1. I should check whether FORNECEDOR's ID means something like a company or branch key, and whether having two rows share that value is fine. Two rows, codes 5 and 6, probably exist so the test proves it edits the right record and leaves its neighbour alone. The new row should confirm the edited address is persisted for code 5.